When a parameter file or another file cannot be read or saved, the error dialog only says "Dateifehler!" and tells the user to check whether the file exists or is write-protected. The operating system's actual reason is not shown, for example that the path is a directory, a pipe or device, or that permission is missing. The dialog should add that reason so users can fix the problem without guessing.

Callers of OpenRegularFile are about to pass errno on to the error dialog, so errno must hold a meaningful value whenever the function returns -1. Today, when stat succeeds but the path is not a regular file, errno is whatever happened to be left over. The same holds when fstat after open finds something other than a regular file. Even when fstat or ClearNonBlocking fail with a real errno, the following ::close can overwrite it. So I separate the stat failure, which keeps the errno stat set, from the not-regular case. For the not-regular case I set EISDIR for a directory and ENODEV for anything else, since the reason texts map ENODEV to "ist keine gewöhnliche Datei". On the fstat path I compute the error before closing and restore it after. I could invent a new error code, but plain errno keeps the interface unchanged and matches what the header comment will promise.

ReplaceFile::Discard runs as cleanup after a failed write. DiscardTemporary and close would clobber the errno that the write path wants to report, so I save errno on entry and restore it at the end. Tests should check that a directory yields EISDIR and a FIFO yields ENODEV without blocking. A missing file should keep ENOENT, and errno should survive Discard.